When a decoy list names a directory, including an empty entry that resolves to the decoy directory itself, rivoscore only reports "Empty Protein file" and gives no reason. It should say plainly that the entry is a directory and not a decoy file, then go on to the next decoy. Users need to see why nothing was scored for that entry.

In the golden result test, an empty list entry under "-d decoys" currently produces "Protein file: " and then straight away "Empty Protein file: decoys/". Nothing says that the path is a directory. The other tests show the same problem: in strucscore's PDB path, reading a directory even surfaced as "line 1 is longer than BALL reads", which misleads the user. The plan is to detect a directory before the format reader opens the path and print "ERROR: <path>: is a directory, not a decoy file". After that the existing "Empty Protein file" line stays, so the run still moves on to the next decoy and the result lines stay unchanged.

In this test I keep the result-line expectation as it is. The err check grows to expect the new ERROR line between "Protein file: " and "Empty Protein file: decoys/". The missing.pdb case still expects only its "Empty Protein file" line. The check that no "Confusion Matrix" appears in err stays in place as well.